Each class in the binding is described by hand, with C-string names and a separately maintained description struct. I want each class declared once, from a compile-time description whose names are `std::string_view`s, and the class object built from it. The shared error helpers must then accept names that are not NUL-terminated. Messages should still read "An error occurred while initializing class …" and "'…' object cannot be converted to '…'". A type name containing a NUL or text that is not valid UTF-8 must still produce a sensible message. Calling a class should keep working with keyword arguments once a faster call path exists.

Today every class fills a `ClassDescription` with `const char*` name, qualified name and doc, and `build_class` turns that into a `PyType_Spec`. `class_init_error` and `type_mismatch` also take `const char*` and splice the names in with `%s`. Failures go through `native_type_or_fault`, which takes the whole `Result` and faults with a message built by concatenating onto a `std::string`. This works only while names are NUL-terminated literals.

I am moving the per-class glue into a template builder driven by a class description, and in that builder names are `std::string_view`. A view is not guaranteed to end in a NUL, so `%s` is no longer correct. I will turn the view into a str first with `ascii_str` and format it with `%U`. The module's own names are ASCII, so that conversion fits. It can still fail, so each producer lambda returns the null Ref at once, leaving the error pending.

For the left side of `type_mismatch` I need more care. The current code captures the type with `Ref::borrow`. Since the text is built only when the error is raised, the lambda should probably own a strong reference, so I switch to `Ref::new_ref`. The current code also reads the qualname through `PyUnicode_AsUTF8` and `%s`, which cuts the name at any embedded NUL. Passing the qualname str straight to `%U` keeps the NUL. I keep the `PyUnicode_AsUTF8AndSize` call only as a check that it encodes. If the name cannot be obtained or cannot be encoded as UTF-8, I clear the error and use the "<failed to extract type name>" placeholder, which is itself built with `ascii_str`.

The remaining part of the spec, the C-facing fields, becomes a plain `TypeParts` struct built by the template side, and `build_type` replaces `build_class`. `basic_size` becomes an `int`, so the cast happens where the size is computed rather than at the spec. I considered keeping `ClassDescription` and having the builder fill it. But its `name` field would go unused, and its `const char*` fields can't hold views. `native_type_or_fault` becomes `class_unavailable`, which takes the already-extracted error and the view and is `[[noreturn]]`. The caller checks the `Result` itself, so the happy path stays inline. I also add `no_memory`, so allocation failures become a `PyErr` the same way CPython's allocators report them. `no_constructor`'s lambda now returns `Result<Ref>`, probably to match how the builder's slot functions use `call_boundary`; that still needs a look against the boundary's overloads.

The builder gives classes that have a constructor a vectorcall entry. Arguments it doesn't handle directly, such as a subclass or something not on its fast path, must still work. So `call_generic` rebuilds a positional tuple and a kwargs dict from the vector and calls `PyType_Type.tp_call`, which runs `tp_new` and then `tp_init`. It has to handle an empty or null `kwnames` by passing no dict. It also has to return null if the tuple, the dict or any `PyDict_SetItem` fails. `PyTuple_SET_ITEM` steals, so each argument gets `Py_NewRef`. `PyDict_SetItem` does not steal, so the keyword values do not.

Tests should pin down several things. The exact text of the init-failure message should name the class, with the original error as `__cause__`. A conversion error against a type whose qualname contains a NUL should keep the full name. A qualname with a lone surrogate should produce the placeholder instead of a second error. Calling a class with keyword arguments through the generic path should match a positional call. Calling a class without a constructor should still raise "No constructor defined for …". `args.cpp` and the header also change to the new signatures, and every caller of the old `build_class` and `native_type_or_fault` needs updating.